Opening a large table loads every field of every record into memory, including memo fields and very wide text fields. For read-only use, such as browsing, lookups or prefix-filtered lists, this costs a lot of memory and load time for data that is rarely shown. A read-only open should keep such bulky fields on disk and read them only when a record's value is actually needed. Prefix filters over read-only tables should be fast. If the file is removed or replaced underneath the open table, reads should fail with a clear error rather than mix data from two files.

Today `openAll` calls `storage.load` with the definitions, index fields and records, and every column lands in `records`. `currentValue`, `currentIsNull` and the filter pass in `rebuildVisible` all assume each column is held, because they go straight to `records.column(f)`. For a read-only table with memo or wide text fields, the whole table is copied into memory. I plan to give `load` a `wanted` mask. When `readOnly` is set at open, I leave out each field that is Memo, or Text wider than `Table::kLargeTextWidth`. The exceptions are the master link field and any index field, because ordering and link matching read those columns directly. An empty mask still means "load all", so writable opens behave as before.

Reading an unheld field goes through one path, `recordValue`, which either reads the column or calls `fetched`. `fetched` asks storage for the whole record by rowid and keeps the last record read in `fetchedRecord` and `fetchedValues`, so a grid row that touches several large fields costs one query. Both members are mutable because the accessors are const, and `readRecord` has to become const too. `closeAll` has to reset the cache, or a reopened table could serve a stale row. If `readRecord` gives nothing back, I throw `EDatabaseError`. Before each read I call `checkUnchanged`. It compares the file's device and inode with those recorded at open, because a partly held table that read from a replaced file would quietly mix two datasets. `currentIsNull` also has to route unheld fields through `fetched`. I restructure it so the testing and cursor cases share one record variable.

A filter hook that reads large fields still works through `testing` and `recordValue`. The per-record copy into `m_passValue` must skip unheld columns, so I mark each field's `m_passHeld` before the pass. For the common case of a hook that offers a `prefixTest`, I add `prefixSearch`, which applies only when `openReadOnly` is set and the prefix is non-empty. For an unheld field, it does one `storage.scan` that decodes only as many characters as the prefix needs. It relies on load order matching table order while nothing is written, which is true only read-only. For a held field, it uses the folded column. When that column is sorted and there is no link, matching records form one contiguous run, so two `partition_point` calls give a `showRange`. Otherwise it falls back to a linear rebuild over the folded values. Also, with no hook and no link on a read-only table, the whole order can be shown as a range with no per-record pass.

Writes have to be refused. I add `requireWritable`, which throws "Cannot modify a read-only dataset". The edit, insert, delete and post entry points elsewhere still need a look to make sure they call it instead of `requireActive`.

In `deleteCurrent` I move `records.removeFromOrder` after `view.erase`. A view built by `showRange` probably refers to positions in the order, so erasing from the view after the order shifts could remove the wrong entry.

Tests should pin down several things. A read-only open of a table with a memo field returns correct memo values through the cursor and through `IsNull`. Replacing or deleting the file while the table is open makes the next unheld read raise `EDatabaseError`. Prefix filters on an indexed held field and on an unheld memo field give the same records as a writable open, with and without a master link. An empty prefix falls back to the ordinary pass. Edit, insert and delete on a read-only table throw. A writable table still deletes the right record.